The LED display's default scroll delay of 100 ms is a bare literal, set in the constructor and repeated in a header comment. Callers who want to restore or compare against the default have nothing to refer to. The default should be a single named, public value.

Right now the TRzLEDDisplay constructor calls m_timer.setInterval(100). The header comment on setScrollDelay says "100 by default." These are two copies of the same number that nothing ties together. Someone could change the constructor and leave the comment stale. Code outside the class that wants to reset the delay to the default would have to hard-code 100 a third time. I want one definition that the constructor, the comment and outside callers all use.

I'm making it a public static constexpr int on the class rather than a file-local constant in the implementation. That way users of setScrollDelay and scrollDelay can name the default directly. The constructor then sets the interval from this constant. The comment refers to the constant by name instead of repeating the number. The value stays 100 ms, so behaviour does not change. I'll probably grep the project for other literal 100s that mean this same delay. A test should check that a freshly constructed display reports scrollDelay() equal to the constant.